Deleting a draw should still work when the draw file also holds a damaged record, such as one whose date is not a valid number. Today it probably shows a message instead, or touches the wrong records. The chosen draw should go and every other record should stay, the damaged one included, so that one bad entry does not block ordinary edits.

Deletion reads the whole draw file, removes the draw on display and writes the rest back. My guess is that a record whose Datum is NaN trips something on the way: a validation of every record, a search or sort by date, or the rewrite itself. NaN compares unequal to everything, so any step that finds, orders or checks records by date is a likely cause. I still need to find which step raises the message before I touch anything. The fix should make deletion act only on the record being removed and carry the other records through unchanged. It should not reject the whole file or quietly drop the damaged entry, since the user asked to delete only one draw.

The test builds the fixture draws and appends a copy of the last draw with a NaN date, written with WriteDrawFile. It then views 05.03.2016 and clicks BitBtn6. It expects no platform message, printing the first one if any appears, and a file exactly one record shorter. That pins down both that no error appears and that only one record goes. It needs std::numeric_limits and the draw-file writing header.